The geometric shading of windows is slow to compute. Each time a window's shading loss is asked for, its horizon, overhang and fin geometry is read again from the properties and the fraction is recomputed. This happens on every run of an uncertainty analysis, even though the geometry never depends on a drawn value. Windows on the same surface often share the same geometry, and their fraction is still recomputed each time. I want this work reused when nothing it depends on has changed, and every window must still get exactly the fraction it gets today.

Today `ShadingLoss` keeps its result by a stamp, but only outside models and never for mobile shading. On every other call it builds the geometry with `ItemShadingGeometryOf(*this)`. Between runs of an uncertainty analysis the stamp probably moves, so that rebuild happens again each run. The geometry reads only entered properties, so it can be kept on the window. I can key it on the calculation state's `SameEnteredInputs`, which holds across drawn values, and honour `KeptFiguresBypassed()`. As a guard, I record the kept copy as valid only if the build consumed no uncertain reads (`UncertainReadCount` is unchanged) and the state did not move while reading. If some property turns out to be drawn after all, we then simply recompute and never serve a stale value. Keeping the geometry by value on the class means `TItemShadingGeometry` must be declared before `TElemItemWindow` in the header, so the struct moves up unchanged.

Separately, `ItemGeometricShading` can remember its last result. Sibling windows on one wall are usually asked in a row with the same latitude, azimuth and geometry. I compare a plain struct of doubles bit for bit with `memcmp`, value-initialised so the comparison is well defined. A near-equal or signed-zero mismatch only costs a recomputation. The memo is a function-local static, so whether calculations ever run concurrently still needs a look.

The test should ask windows in turn, alternating between the same geometry on another plane and another geometry on the same plane, over two rounds. Each must return its own expected fraction. The test should also assert that the expected values really differ, so a stale memo cannot pass by accident.